Backup and restore currently show their own message boxes. They report refusals and failures through Dialogs, and the restore asks "SOSTITUIRE i dati attuali con una COPIA?" from inside the archive logic. Because of this, the logic can't be used or tested without scripting dialog answers, and the tests have to read message boxes to learn what went wrong.

What I want is for backup and restore to report their outcome together with the Italian text meant for the user, and let the window decide how to show it and when to ask the question. Nothing the user sees should change. A restore should still be refused before the question when the folder is missing or incomplete.

Right now RunBackup and RunRestore return a bare BackupOutcome and call Dialogs::Information or Dialogs::Error themselves on every refusal and failure. RunRestore also asks the yes/no question partway through. The tests therefore need a Dialogs::Script to answer the question (AnswerNext(true)). They pull messages out of script.Texts() through a Messages() helper and count dialogs to find the one that matters. That makes the "La sorgente … non è più disponibile" restore test fragile, because it has to look at the second text after the question. The root problem is that an archive module depends on platform UI.

The plan is to have both functions return a small result carrying the outcome and the message. The message is empty when the work is done. An IsError() check, true only for Failed, tells the caller whether to show an error or an information. I'm choosing a result value over passing a callback or a dialog interface into the functions. With a value, the window in TFoBakMod1 holds all the UI: a Shown helper that shows the text and returns the outcome, and an AskAndRestore helper that orders check, question, restore. The question text becomes a named constant in the header so the window can ask exactly the words used before.

Restore is the tricky part. Today its refusals (not defined, source unavailable, missing BASE.ST3) come before the question. To keep that order once the question moves out, restore's pre-checks become a separately callable check that returns Done when the question may be asked. RunRestore repeats the same checks, since time can pass while the user answers and the folder could vanish. Declined remains an outcome, but only the window produces it now. Backup still writes today's date only on success, and the failure paths still undo folders and discard staged copies. Only the reporting changes.

The tests have to follow. The Messages() helper goes away and assertions read result.message instead. The fixture keeps its Dialogs::Script. A TearDown will check that no dialog was recorded at all, which pins down that the logic never touches the UI again. Restore calls lose their AnswerNext. The "restore answered No" case leaves the refusal table, because the logic can no longer be declined. The standalone volume test no longer needs a script. The test file still includes platform/Dialogs.h for the fixture, and shell/UnServizi.h gets swapped for shell/DateTexts.h for TodayText.

In the refusal table, each restore case will run through both the check and RunRestore, and expect the same outcome, the same message and the same IsError value from each. That captures the promise that both report refusals identically. The error flag is false for NotDefined and Unavailable and true for Failed, which matches the Information/Error split the old code made. Each case must still leave the program files and the volumes untouched.

The remaining tests should check that a successful backup and a successful restore return an empty message. Failed copies and the incomplete archive should carry their exact texts and IsError() true, with the same strings the dialogs used to show. Other places probably need the same treatment; the orb-set tests already move to a result with a letter and message. Beyond the backup window, I still need to look for any other callers of RunBackup or RunRestore.